When the USB serial adapter behind an open port is pulled out, the receive thread keeps running. Every read fails at once and the thread goes on trying, with nothing to show the user that the device is gone. The wanted behaviour is this: the program notices the loss once, tells the window so, stops reading from the dead descriptor and lets the port be reopened when the device returns. That matters because a serial terminal left running should handle an unplug and replug cleanly instead of sitting in a loop of failed reads.

Today the test for a vanished device only checks that the receive thread does not busy-loop. After closeMaster it waits for failedReads() to rise, serves events for 500 ms, then measures failed reads and passes per second. It asserts fewer than 1000 passes a second and that the thread is still running. So the accepted behaviour is a thread that stays alive and keeps failing reads at the read time-out. That is bounded, but it is still pointless work on a descriptor that will never come back, and the window learns nothing.

The header of the main window now declares a deviceLost() override on RxSink, and the port appears to expose deviceLost() as well. I want the read path to recognise that the device is gone, report it to the sink exactly once and let the thread end. Rate-limiting the failed reads would only soften the old behaviour. The device watch code then takes over: it notices the loss, retries the open on a timer and puts the port back when the node reappears. The test sink needs a lost counter and a deviceLost override that increments it.

The test should pin down three things. First, after the master closes, the sink sees a loss and link.thread is gone, and link.port->deviceLost() reports true. Second, after another 500 ms of event serving, lost is still exactly 1, so there is no repeated reporting. Third, the step count is unchanged, so no display passes run after the loss. The qInfo line only notes the read time-out now, with no rates. The close-during-a-long-read test that follows should still end the thread as before. I need to check that an ordinary close is not mistaken for a device loss.